The Custom Label Settings dialog writes "Save Label Settings as Default" straight into the user's real preference store itself. Because of that, its tests have to point QSettings at a scratch folder and then read the stored defaults back. The dialog should leave storage to whoever opens it and just pass along the settings to keep. A failure to store them must still be reported without undoing OK.

Today TFLabelSettings::OkBtnClick builds its own TPreferenceStore and calls SaveSheetDefaults on m_sheet whenever m_form.SaveAsDefault is set. It catches TUserError and shows its message so that OK still applies. That ties the dialog to the files and preferences layers. It also means the dialog test redirects QSettings' user path and reloads with LoadSheetDefaults just to see what was saved. The printer setup already comes in from outside as a std::function, so I'm giving defaults the same treatment: a TDefaultsSaver taking a const TSheetSettings&, set through SetDefaultsSaver and held in m_saveDefaults. The caller owns the store. RunLabelSettings will pass one that calls SaveSheetDefaults on window.PreferenceStore(), so the app should keep storing defaults as before. With no saver set, the checkbox does nothing, which I'll note in the header next to the printer-setup remark.

The saver runs after m_form.Apply(), so it receives the settings already applied. The existing TUserError handling stays and now wraps the callback. The dialog then drops its SheetDefaults and Preferences includes. The tests should pin three things. Nothing reaches the saver without the check. With the check, exactly one call receives settings equal to the sheet, including LabelWidth 2.625 and BorderStyle 4. A saver that throws still leaves the dialog Accepted with the new LabelHeight, and the message is shown.